Several source files no longer match the project's configured code style. Examples include hand-aligned enums and string lists, short `case` labels written on one line, two spaces before `// namespace` comments, include order in a test, and long literal lines in the schema test. Running the formatter over the tree produces a stream of unrelated whitespace edits, which makes real changes hard to review. The wanted outcome is that these files are brought in line with the existing formatter configuration, so running it changes nothing further. Behaviour, queries and test expectations must stay exactly the same.

In the entry slip detail code, the `Column` enum is packed onto two lines. The caption list in `emptyFields` and the `values` list in `read` are aligned by hand, and the anonymous namespace closes with two spaces before the comment. None of this matches what the formatter produces, so any edit to this file picks up layout noise. The same problem probably shows up in the other files I am touching. The slip kind switch statements use single-line `case` labels, the schema test has very long `QStringLiteral` rows, and the finder test has an include out of sorted order and trailing comments aligned to an older column.

The cause is simply that these files were written or last edited without running the formatter, or against different settings. One option is to adjust the configuration so the current layout passes, for example by allowing short case labels on one line. Another is to wrap the aligned tables in formatter-off markers. I prefer to keep the configuration as it is and accept its output everywhere. That gives one consistent style and avoids exceptions that someone later has to remember. The packed enum and the aligned tables lose some visual grouping, but the two-column layout the formatter picks for `values` is still readable.

The main risk in a pure reformat is accidentally changing meaning. In `read`, the position of each entry in `values` must match the caption at the same index in `emptyFields`, because the loop assigns `values.at(i)` to field `i`. The reformat must keep that order exactly: FISNO, TARIH, CESIT, MKTAR, MKSAY, BELTAR, BELSAY, FIRMA, ADRES, ILADI, BIRIM, ACIK, AMBAR, the accounting pair, then TKADSOY, TKGOR, TESADSOY, TESGOR. The enum members must also keep their order, since their implicit values index into the slip query's result columns. Splitting the long schema strings in the test is only adjacent-literal concatenation. I need to keep each space at the break points so the expected column strings stay byte-identical. Moving the `slipfixture.h` include ahead of the others should be harmless if each header is self-contained, but I'll confirm the test still compiles.

Nothing else needs to change alongside this: no signatures, no SQL, no captions. Other files in the tree may have the same drift. Running the formatter across the whole source and test directories at once is better than fixing them piecemeal.

For verification, no new test is needed because there is no new behaviour. The existing suites should pass unchanged, especially the schema column test and the entry slip finder and viewer tests, since they exercise the strings and index mappings most at risk. A formatter check run afterwards should report no remaining differences.